Forms have no way to carry a menu bar today. A form should be able to point at a main menu, both from code and as a published property that streamed form data can set. When that menu component is destroyed, the form must drop its reference by itself rather than keep a dangling pointer. A change of menu should also let the form's native window update.

TCustomForm today publishes ClientHeight, ClientWidth, KeyPreview, Position and WindowState, but has nothing for a menu. I'll add a Menu_ pointer with a getter and a SetMenu setter, and publish it as "Menu". The header only needs a forward declaration of TMainMenu. The implementation file needs the Menus header because it calls FreeNotification and RemoveFreeNotification on the menu. The menu is usually owned by the form, but it could belong to another component or be freed on its own. A plain pointer would then dangle, so I use the component free-notification mechanism rather than assuming ownership.

SetMenu returns early when the value is unchanged. Otherwise it removes the free notification from the old menu, stores the new one, registers a notification on it, and calls Changed(ccMenu). ccMenu probably still has to be added to the change-code set, and the widget set needs a look to confirm it reacts to it. The form also overrides Notification: it calls TWinControl::Notification first, then on opRemove of the current menu it calls SetMenu(nullptr). Tests should check three things: freeing the assigned menu leaves Menu() null, reassigning detaches the old menu, and the property round-trips through publishing.